A PostgreSQL backup job that lists several databases runs them strictly one after another. After each pg_dump, the whole archive is read back with pg_restore before the next database is touched, so a long job spends the verification time of every entry on top of its dump time. The wanted outcome is that the next entry's dump can proceed while the previous archive is still being checked. Each entry must still be judged by its own verification, logged in its own order, and recorded in list order. A failed or stopped verification must affect only its own entry.

Today BackupPostgres builds a PgBackupRun and calls Run(), which runs the whole entry in one go. It prepares and runs pg_dump, then calls Verify(). Verify checks that the temporary archive exists with a nonzero size and, when verifyBackup is on, runs pg_restore to /dev/null under RunSupervised and waits for it. Only after that does it promote and copy to the second folder. RunSupervised blocks until the program ends. Nothing can overlap the read-back because the function does not return until the entry is finished.

I want to split the run into two halves. Start() does the dump and the size check, launches pg_restore, and returns an outcome only if the entry has already ended: a missing login, a pg_dump failure, an empty archive, or something caught by the error trap. Finish() waits for the verification, then promotes and copies. For the launch I will use the SupervisedProcess class, which starts the program in its own process group and is waited on later. Its time limit counts from the start, and destroying it unwaited ends the program. That is better than pushing a thread into this file. The process already runs on its own, so all I need is to hold the handle and wait later. BackupPostgres then returns a pending outcome whose finish callback calls Finish, but only when entry.mayDefer allows it. Otherwise it calls Finish straight away. The caller that sets mayDefer and later invokes finish still needs a look, as does the code keeping the run record in list order.

Deferral creates a lifetime problem. PgBackupRun currently holds references to the JobContext and to the request's strings, and a deferred Finish runs after the caller's request is gone. So those members become copies. The run itself is kept in a shared_ptr captured by the callback. The failure paths are now needed from both halves, so the verification-failure block becomes FailVerification and the catch body becomes Trapped. The empty-archive case then reports through the same "verify failed, temp archive kept" path as before.

pg_restore's stderr cannot keep sharing stderrFile_. The next entry's pg_dump may be writing its own messages there at the same moment. The verification gets its own file in the program folder, kPgVerifyMessagesFile, and LastLinesOf reads from it.

There are edge cases to keep in mind. A stop request during the deferred wait must still discard the temp file and report stopped, and that check stays at the top of Finish. If verifyBackup is off, there is no process to start, so VerificationResult returns empty and Finish promotes. If SupervisedProcess fails to start, it reports a start-failure exit code, which surfaces as a pg_restore failure. The engine and step state (stepCode_, stepText_) carry across the two halves because they are members of the same object. Inside SupervisedProcess, Wait now blocks in WaitFor with a 100 ms timeout instead of sleeping. RunSupervised remains a thin wrapper, so other callers behave as before.

A test should prove the overlap rather than assume it. Fake pg_dump and pg_restore wrappers work for this: the dump leaves a mark as it starts, and each entry's pg_restore except the last entry's waits for the next entry's mark, exiting with failure after about 20 seconds. With three databases, all must end "done". Each entry's log lines must run start, verified, done in that order. The second entry's start must come before the first entry's verified line, and runs.jsonl must keep list order. A second test should show that a verification failing during the next dump costs only its own entry.